The INI helpers should treat blanks around a section or key name as not part of the name. " main\t" should find the existing [Main] entry, and a new section or key should be written without the blanks, so no near-duplicate sections or keys appear. Separately, the GBK HTML encoder must keep invisible characters such as U+FEFF and U+200B as numeric references rather than losing them.

The existing case test shows that WriteIni already matches "MAIN"/"KEY" to [Main] and "Key " without regard to case. It keeps the file's own spelling and replaces only the value, so "Key =w" survives. What it does with spaces or tabs around the names passed in is probably not settled. I want the lookup to compare trimmed names, so that " main\t"/"\tkey " rewrites the same line to "Key =x". A new section given as " 新节 " should be written bare as "[新节]" with "k=1". A later write of "新节"/"k" should then hit that same entry, leaving one section holding "k=2", GBK-encoded, with the file's "\n" endings. ReadIni needs the same rule, so " 新节"/"K " reads back "2". Trimming in one shared name comparison, rather than at each call site, keeps reading and writing in agreement.

For encodeHtml, characters GBK cannot hold become "&#x…;" references. U+FEFF and U+200B are default-ignorable, and a normalising step could quietly drop them, but they must come out as "a&#xFEFF;" and "&#x200B;b". The tests pin down both the trimmed INI layout and these exact bytes.